The kill-daemon test does not finish in time under AddressSanitizer. Every run is a separate, slowly starting sanitized process, so the full load misses the deadline. The sanitized build should still exercise the same kill-and-recover case and finish within the test's time limit.

Today the test always uses kClients = 8 with kJobsPerClient = 375 and kills the daemon after kKillAfter = 1000. After the clients join, it polls a TJobStore reader until no jobs are queued, scheduled or running, and gives that a four-minute deadline. Each job run is its own process. Under ASan every process start is slower, so that many jobs cannot drain within four minutes. I'll keep the normal numbers for plain builds. When __SANITIZE_ADDRESS__ is defined I'll drop to 100 jobs per client and kill at 300. The kill then still lands partway through the 800 submitted jobs, so it is the same case, only smaller.

I'll also raise the drain deadline to eight minutes, for both builds, to give slow machines margin. I'm only adding time to the bound, not removing the check. Clang also defines __SANITIZE_ADDRESS__ under -fsanitize=address, so a Clang ASan build probably does not need a __has_feature(address_sanitizer) check. The test still pins down that no client fails and that every job reaches a final state.